The end-to-end suite never exercises an SCO book, the order book the host opens on a spread of two of the server's fixtures. Nothing checks that such a book, once opened, requests its flow from the server exactly once and receives its ladder. Nothing checks that it asks the host for its maximum quantity and open orders using its full key, or that it accepts the open orders the host pushes. Nothing checks that it ends its flow when the client unloads. Please add end-to-end coverage so regressions in this path are caught.

The existing end-to-end tests drive the host with scripted `--call` commands, run a peer against the fake server, and then inspect the client's stdout events and the server log. They cover choosers and daily-bar charts, but not an SCO book. An SCO book key has five parts: 01, 1, 11, 1 and 202612202702. The server must see those parts in the same order, or it will report that it has no SCO book. In the events the client emits, the key appears tab-separated. I want one test that reaches the server and that also checks what the book reports back to the host.

The test starts the host with two calls and then exits after load. The first is `LoadItaSCOWindow`, with the key and the display name 金SP. The second is `SetUncontractListForItaSCO`, with two open-order rows, 100.0:3:0 and 99.5:0:2. After `LoadEnd` I wait for the host to exit with status 0. Stdout must then contain four events, each built on the whole tab-joined key: `LoadEventFromItaSCO` with 1, `GetMaxMaisuSCO` with 100, `GetStartUncontractItaSCOList`, and `WatchStartUncontractItaSCOList`. I build each expected string with `arg(key)` so that a shortened key or reordered parts would fail. Stderr must contain no "ERROR ", which would catch a failure to take the pushed open orders.

On the server side, the log must show exactly one `<- GetItaSCO` request. Counting with the trailing newline keeps longer request names from matching. The log must not contain "no SCO book", because that would mean the key arrived out of order. It must contain a `-> ItaSCOData` reply. It must show exactly one `<- EndGetItaSCORequest`, and that end request must come after the data. Checking the order rules out a book that ends its flow before the ladder arrives. Counting both messages rules out duplicate subscriptions and a missing teardown at unload. If the book side does not already behave this way, the client code probably needs changes too, but this test defines the behaviour it must have.